The benchmark's "raw" SQLite baselines sort customer, contact and salesperson lists by plain byte order. The application itself presents these lists in Chinese stroke order. So the raw comparisons measure a different, cheaper ordering than the real windows, and the expected first/last codes and row order the benchmark records come out in the wrong sequence. I want every raw query that mirrors a list the program shows to sort the same way the program does. That keeps timings comparable and the recorded order faithful to what users actually see.

Right now this benchmark file runs each application path next to a "_raw" twin that opens its own connection through `openRaw` and runs hand-written SQL with `ORDER BY RV121`, `ORDER BY RV18A2` or `ORDER BY RV17A.RV17A2`. There's no collation on those, so SQLite compares UTF-8 bytes. The list windows order by stroke, and the comment I'm adding in `openRaw` says the database keeps indexes in that order. So the raw side is sorting by a different key than the real side. `world()` fills `orderRowids` and `orderCodes` from such a query, so the benchmark's idea of "row order" is byte order and doesn't match what the list actually shows.

The fix is to make the raw connection understand stroke order and use it. A raw `sqlite3*` from `sqlite3_open_v2` knows nothing about custom collations. Any query naming `COLLATE STROKE` on it would fail to prepare, and it couldn't use indexes declared in that collation either. So `openRaw` has to call `db::RegisterStrokeCollation(raw)` from the `TextOrder.h` header right after setting the pragmas. I still need to confirm the function's exact signature there. Registering per connection is the only option with plain SQLite, since collations aren't stored in the database file.

I'll then add `COLLATE STROKE` explicitly to each `ORDER BY` in raw SQL that mirrors a shown list. That covers the ordering in `world()`, the descending `LIMIT ?` query in `WindowOpen_raw`, the scans in `ListOpen_raw`, `ListReadAll_raw` and `Requery_raw`, and the `LIMIT ?` query in `ContactOpen_raw`. I considered relying on a column's declared collation instead. But the column definitions of RV12/RV18A still need a look, and an explicit clause makes the query's intent unambiguous either way. It also lets SQLite pick a stroke-collated index when one exists, which is the whole point of a fair timing comparison.

`kSalesSql` is different. It's handed to the application's own connection, not the raw one, and I'm also adding `COLLATE STROKE` to it. That assumes the application's database layer registers the same collation on its connections; I should check that `gConn` does, or the sales list would fail to open. `kListSql` stays `Order by RV121` without a clause. So its order presumably comes from the column's declared collation or some other route in the recordset layer, and that needs a look to be sure the held list and the raw scan really agree.

For edge cases: the descending query in `WindowOpen_raw` must put `COLLATE` before `DESC`, or it won't parse as intended. Codes that are pure ASCII should compare the same as before if the collation falls back to byte order for them, though I'd confirm that in `TextOrder`. Equal stroke keys could reorder ties versus byte order, so anything comparing `orderCodes` positionally against the application list could still drift on ties. That depends on how the collation breaks them. Because `world()` caches `raw` across benchmarks, registering once in `openRaw` covers every later raw query.

A test should check that the sequence in `orderCodes` equals the sequence the application's list window yields for the same data, including non-ASCII names. It should check that `lastCode` in `WindowOpen_raw` matches the application's last shown row. It should also confirm each raw `Stmt` prepares successfully, which catches a missing registration. The row-count requirements in the scan benchmarks should stay equal to `kBase`.